The data PROM reads and writes still go through free USB functions that act on a device held globally, not on the session's own scanner. They should act on the device of the session that asks. This matters so that each session works only on its own scanner.

Today ReadDataProm and ReadDataPromHeader take a LogSink but no device. They call Usb_LargePromRead, a free function that works on whatever device the low-level layer opened. WriteProm does the same through Usb_LargePromWrite. The transport is moving to own its USB device state: UsbScannerTransport is now built over a usb::UsbDevices and carries LargePromRead and LargePromWrite as members. The free functions go away, so these helpers need a ScannerRegisters to reach the transport. The obvious fix is to pass the device explicitly. The PromSession callers already hold s.device and just forward it. I won't look the device up from some global accessor, since removing that kind of hidden state is the point.

To reach the members, I cast through AsUsbTransport and dereference without a null check. That relies on RequireDataPromUsb or IsUsb having run first, so I'll note that precondition in the header comment. It's worth checking that every caller does check the interface first. A test should use a fake ScannerRegisters and show that the reads reach that session's transport. It should also pin the behaviour kept from before: the transfer's error code is passed through, and -1007 is returned on a short read.